When a file written in the opposite byte order is given, the header peek that reports dimensions without opening a record returns the raw words unswapped. The caller then sizes its run from garbage values for nx, nz and ny. The peek should report the same dimensions that opening the file would, in either byte order, because the run is sized from those numbers.

Right now mrc_open reads the header image and checks whether mode or nz exceeds 0xFFFF in absolute value. If so, it marks the record swapped and calls mrc_swap_words. mrc_read_dims goes through mrc_peek_header and copies h.nx plus h.nz or h.ny straight out, with no such check. On a reversed-order file it therefore returns byte-swapped integers, which are probably huge or negative. I'll pull the byte-order test out into one small predicate, mrc_words_reversed, and use it in both places. That keeps the peek and the open from drifting apart the way they already have. I won't copy the condition a second time. The predicate only decides whether to swap; mrc_read_dims still doesn't apply the size rule, and I'll say so in a comment.

mrc_read_origin_row deliberately keeps returning the word at byte 100 as it is stored. I'll state that in the header comment next to the new dims behaviour. A test should write a small header in each byte order, with distinct nx, ny and nz, then check that mrc_read_dims gives the same values for axis 0 and axis 1 as an mrc_open of the same file. It should also cover a native file, to confirm that case is left alone.